The ticket-number column "Venta" and the "tickets" table name are spelled out as literals in the existing-tickets query, apart from the shared table definitions. If those definitions are renamed or corrected, this query will quietly drift. It should take both names from the same source as the other ticket code.

ExistingTickets builds its query from the literals "Venta" and "tickets", then escapes them as a field name and a table name. The shared ticket column definitions already hold the table name in kTickets.name. The header and line column arrays each repeat "Venta" for Source::Venta, and RecoverInterruptedBatch spells it out again. I'm giving the ticket number one named constant, kVentaColumn, in the columns header, and pointing both arrays at it. This query then uses kVentaColumn and kTickets.name, and RecoverInterruptedBatch does the same.

RecoverInterruptedBatch resolves the column through connection.column(kTickets.name, …), probably to match the real column name. I'm keeping this query's plain escape rather than switching it to that lookup, so behaviour stays the same. Whether it also needs the lookup is worth a separate look. The SQL text and the BETWEEN bounds don't change. Existing tests should still find already-taken numbers in a range, and that is enough to pin it down.